The test fixtures that drive the net-contraprestações quadro each repeat the same setup: they open the `TfrmExibeQuadro` host on quadro 9, wait for the window to be exposed, and cast the frame into a `quadro` member. One of them also switches off the frame's tidy-up for the working state. That boilerplate should live in one shared place, so the UI and error suites open the frame the same way.

Today `ContraprestacoesUi` and `ErrosNoQuadro` both derive from `QuadroEconomicoTeste`. Each defines its own `abrir()`, which builds a `TfrmExibeQuadro` with `contexto` and 9, shows it, and expects `qWaitForWindowExposed`. Each then `qobject_cast`s `host->quadro()` into its own `TframeContraprestacoesLiquidas *quadro`. `ContraprestacoesUi` also overrides `SetUp` to call `TframeContraprestacoesLiquidas::setLimpezaAtiva(estado, false)` after the base setup, and `ErrosNoQuadro` does not. The copies can drift, and any new suite touching this frame would copy them again.

I want a `QuadroContraprestacoesTeste` fixture, deriving from the economic one, in a support header that both files include in place of `demonstracoes_ui_apoio.h`. It owns `abrir()` and `quadro`. The two fixtures then keep only their own helpers, `linha` and `trimestres`. One catch is that `ErrosNoQuadro` would now inherit the disabled tidy-up. That suite probably needs checking for whether it relied on tidy-up running, or the shared `SetUp` should leave that to the subclass. The existing tests should still pass unchanged. Nothing new to pin beyond that the shared `abrir()` yields a non-null `quadro`.